The "G-Code *.nc" command does all of its work inside its click handler. That work is committing the workspace, reading the panel settings, checking GRBL settings, asking for a file name, writing the program under a busy cursor with timing, and showing the GRBL range. Nothing else can reuse it. The new machine features need to write the same picture program to a file before streaming it to a connected controller. The file-writing step should be usable on its own, and the existing command should behave exactly as it does now.

Right now btn1Click runs everything inside one RunCommand lambda. It calls CommitForGcode, builds the GcodeSettings from the panel, and runs CheckGrblSettings for GRBL. It asks SaveGcode for a name, checks MayReplace, and runs WriteGcodeFile under a BusyCursor with a QElapsedTimer. It then calls ShowGrblRange and finally shows the GcodeReport information box. The "send to machine" command (N59) is going to need everything except that last report. Copying the block would let the two paths drift apart, for example in the overwrite check or the GRBL range message.

I'm pulling the steps up to and including ShowGrblRange into a TForm1 member that returns the chosen name as std::optional<QString>. Cancelling the dialog or declining to replace the file gives std::nullopt, and the caller treats that as a silent abort, just as the early return did before. The report needs elapsed, count and the lineMode from the settings, so the helper hands these back through reference out-parameters. I'm not returning a struct because the caller only needs them for that one message. btn1Click then only builds the report. The order of prompts and side effects stays as it is.

The header needs the declaration plus <optional> and <cstdint>. The main thing to test is that btn1 still writes the file and reports the same count and mode. It should also show no report when the save dialog is cancelled or the replace prompt is refused. The machine tests will probably cover the new caller.